The write-back code for Försäkringskassan payments still uses the old names for the query type, `TNVAdoQuery`, and for the error-logging call, `Log_Error`. This includes `FKBetalning2b_Write`, `WritePaidClaim` and the `SetTextWhenGiven` helper. The rest of the codebase is moving to the renamed query type and a `LogError` method, so this file must follow or it stops matching what its neighbours use. Behaviour must not change. The same fields are written, the same fallback values are used, and the same error messages go to the same "GeneralError_" category. Only the names change.

This file writes payment and claim data through the queries that `WriteBackServices` holds. `FKBetalning2b_Write` binds the `ADOQFKBETALNING_Ver2b` query to a reference, sets the payment id parameter and fills fields such as CLINIKID, TOTALAMOUNT and DATUM. When the amount or the issue date cannot be parsed, it logs an error through `writeBack.report.Log_Error` and then writes a fallback value: `Currency{-10'000}` for the amount, or `DatabaseNow(writeBack.clock)` for the date. `WritePaidClaim` works the same way with `ADOQFKBETCLAIM_Ver2b`, and `SetTextWhenGiven` takes a query reference. All of these spell the query type `TNVAdoQuery`.

The sibling files are being renamed together. `TDM2` becomes `DataModule`, `TNVAdoQuery` becomes `SqlQuery`, and `Log_Error` becomes `LogError`. Once the old names go away, this file will probably stop compiling, because it still refers to them. I need three renames here. `SetTextWhenGiven` takes a `SqlQuery&`. The two local query references in the write functions become `SqlQuery&`. The two report calls in `FKBetalning2b_Write` become `LogError`. The call on `writeBack.report` has to exist under the new name, so I still need to check that the report object's class was renamed along with the data module's, and that the query members in `WriteBackServices.queries` now have the `SqlQuery` type.

I could add temporary aliases that keep the old spellings alive. I won't, because the other files switch outright, and aliases would let stale names linger with no signal to remove them. A plain rename keeps the code uniform. The `LogError` call is shorter than the old name, so the continuation lines of the message concatenation need re-indenting to stay aligned under clang-format. The message texts and the "GeneralError_" category stay exactly as they are.

Nothing about behaviour should move. The `ScopeExit` still closes the query on every path. The fallback values and the Post call are untouched. A test should pin down three things: an unparsable TOTALAMOUNT still yields the logged message and the `Currency{-10'000}` fallback, an unparsable issue date still logs and falls back to `DatabaseNow`, and valid inputs post the expected row. Mainly, the build itself proves the rename is complete.